When caching a lesson, the app reports "{title} 已可离线学习" even when some of its audio recordings could not be fetched. Users then find the lesson is not fully usable offline. Deleting a custom book also does not warn that its sentences may be review cards whose cards and review history go with it. Both messages should tell the truth.

The Chinese string table today has kCached for a finished cache and a single kDeleteQuestion for removing a custom book. Neither message separates the cases. The caching outcome in the settings controller only tracks contentFound, so a lesson with refused, oversized or non-audio recordings still ends with kCached. The delete prompt only mentions local scores. Yet deleting a book probably also removes review cards built from its sentences, for any profile, along with their review log. I am adding kAudioMissing with {title} and {n} placeholders, which asks the user to check the network and retry. I am also adding two variants of the delete question: one with a card count {n}, and one that says only "复习卡" for when counting fails. That way a failed count does not show a wrong number or stay silent.

The controller needs audioMissing in its Outcome and has to pick kAudioMissing over kCached when it is non-zero. A new askToDeleteBook must count cards, probably through the review_cards store, and then choose the message. If the count is zero, the plain kDeleteQuestion should probably stay. Other language tables likely need the same keys. Tests should check the message chosen for zero, some, and uncountable cards, and for partial audio failures.